Large same-size opaque copies between bitmaps run on a single thread, while blends of the same size already use the worker threads. One thread reaches only part of the memory bandwidth, so big copies are slower than they need to be. Large opaque transfers should use the workers too and give exactly the same pixels.

Today TransferBlock splits a same-size transfer into row bands with ParallelRows only when the mode is not dmOpaque, src is not dst, the writer is ThreadSafe and the block exceeds kParallelBlockPixels. The stated reason for leaving out dmOpaque is that a copy is memory-bound on one thread anyway. That premise is wrong: a single thread uses only part of the available bandwidth, which is the same reason ParallelCopy is being added for whole-bitmap copies. So I drop the mode check and keep the other conditions. Rows stay independent because src is never dst here, so the banded result matches the single-thread result bit for bit. A caller's combiner still stays on the calling thread through the ThreadSafe check.

I also update the comment on kParallelBlockPixels and extend the large-block test with dmOpaque cases, one unclipped and one clipped. The test should show that the banded result equals the single-thread one, and I rename it, since it now covers more than blending.